Walking the main window's menus by keyboard can leave the keys stuck there. One example is opening a sub-menu, closing it with Escape, then using Alt+I and running a command. Afterwards Z no longer walks the camera and Escape no longer ends the program, because the menu bar keeps the keys. F10 should open the menus, as it does elsewhere. Running out of memory inside a menu command or a window handler should be reported, and the window should go on showing what it showed before, not a stale "Loading from file..." text. A file given on the command line should be the window's first picture.

Today the dialog passes menu choices straight to OnCommand, and its own handlers run through QDialog::event unguarded. The command-line file waits in m_bLoadPending until paintEvent queues LoadFile, so the window first paints empty and only then loads. The main window has no handling for F10, and nothing moves focus after the menus close. The picture widget is gaining its own catch for std::bad_alloc, but the dialog's handlers, resize and menu commands have no such catch.

The focus problem comes from how the toolkit's menu bar restores focus. It hands the keys back to whoever had them before the keyboard walk. If a mnemonic opens a menu while the bar itself already holds focus, the bar "restores" focus to itself and keeps it. I could rework the menu building, but the simpler and more reliable fix is to take the keys back myself. I'll install an event filter on m_menuBar. When a key press arrives there while no menu is in use, I move focus to the picture control and resend the key to it, so that first Z is not lost. Alt and anything held with Alt must pass through, or the mnemonics stop working. After QMenuBar::triggered, I queue a check rather than acting at once, because the popup is probably still closing at that moment. The check gives focus to the control only if MenusInUse is false and the bar still has focus. MenusInUse looks at both activePopupWidget and the bar's activeAction, since a keyboard walk with no menu open counts as in use.

F10 goes in keyPressEvent and activates the first menu bar action. The widget's IsSystemKey now treats F10 and the Super/Meta modifier as system keys. That way the control does not render on them, and F10 presumably reaches the dialog.

For memory, I want one helper, RunKeepingWhatIsShown. It remembers m_nDisplayMode and runs the work through RunContained, which is probably what reports the failure and returns false when memory runs out. On failure it resets a leftover status mode (DISPLAY_STATUS or DISPLAY_ASKRENDERER) to the earlier mode. If the earlier mode was also a status mode, it resets to DISPLAY_NOTHING instead, so a stale status never sticks. It then invalidates, itself contained. Menu commands go through it via OnMenuCommand. An overridden event wraps QDialog::event the same way while still returning its result. The client area's resize handler gets a plain RunContained.

Loading the command-line file moves into OnInitDialog, before the window shows, followed by Invalidate. A failure is reported in its own box, and the window then shows its empty display. That lets me remove m_bLoadPending, IsLoadPending and paintEvent, so any callers of IsLoadPending, probably tests, need a look. I'll also add the QApplication and kxnomemory includes.

Tests should pin down several things. Pressing Shift, Control or Super alone, Super+Z, and the horizontal wheel leave the control as it was. F10 opens the "&File" menu, two Escapes close it, and focus ends on the control. Then the keyboard roads need coverage. One is Image, Mode, Escape, Escape, then Image, VFlip. Another opens a dialog and closes it with Escape. After each road, Z must still walk the camera and Escape must end the program.